Relisting from history currently identifies an entry only by a bare timestamp string such as "1700000000", which ties the wizard to one particular storage layout of past listings under "History\\<timestamp>". The wizard's "try again" path should take a history record as a whole, so the listing page can be rebuilt from it without the caller knowing where or how history is stored.

Today the test writes a headlight listing field by field under "History\\1700000000" (model, years, part, title, description, and a "bin price" dword of 1999), then calls relist_from_history with the key suffix "1700000000". So relist_from_history takes a timestamp and probably reads the registry itself. The need is for it to take the record directly, so the caller passes the data, or a handle to it, rather than a key it has to know the layout of. The test only shows that the record is held as a wxString; what it contains, and whether it is still stored in the registry, still needs a look.

The test's six writes then move into a helper that builds the same headlight record and returns it as a wxString, and every relist_from_history call takes that record instead of the literal. The same helper can be reused by any other history tests that write headlight entries, and each of those call sites needs the same update. The behaviour this test pins down does not change. With typed edits on the page, answering No to "Discard the changes to this listing?" keeps the page and its typed title. After next(), the first attempt, answered No, keeps the page. The second, answered Yes, replaces it with a new page, and the view kind stays page_kind::listing.